The commands that write ID3v1 tags (tag, name-to-tag and the case command with --mp3) silently store "?" for any character that Latin-1 cannot hold. A run such as --title "東京 €5" seems to succeed, but the file ends up with "?? ?5", and nothing tells the user or a script that this happened. --dry-run only prints the Save ID3 preview table, which gives a verdict per row, not what would change in each field.

Wanted: a write still happens, but each field that loses characters is reported on stderr with the text actually stored, and the exit status says that text was lost. A failure elsewhere in the run must still end as an error. --dry-run should print one line per changed field showing the value before and after, and the stored form when characters would be lost.

Today ShowTagResults builds a CResultsList and prints it with CCliPrompts. A dry run gets the title "Preview" and a real run gets "Results". The status starts at 0 and is raised only for paths that are not rows. Nothing looks at what the Latin-1 encoding did to the text. The row says "OK" even when half of a title became question marks, and a dry run cannot show which fields would change or to what. This is the gap: the write path reports a per-file verdict and never compares the requested text with the stored text.

I want to keep writing lossy text rather than refuse it. That matches Save ID3, which writes the row and, on the GUI side, probably names the affected fields in the comment instead of "OK". Refusing would make name-to-tag useless over folders with non-Latin names. Instead I'll split the output. ShowWrites prints the results table as before, with bPrintPreview off, then calls ReportTextLoss for each changed row whose code is kResultOk. Each lossy field gets its own stderr line in the form "tessel-cli: PATH: Title stored as \"?? ?5\": characters ID3v1 cannot hold become ?". PATH is the word the user typed, input.words[i], not the bare name that the results row shows. If anything was lost, the status becomes kExitTagTextLost. A real error from a missing path must still win and give kExitError, so the lost status only applies when the status would otherwise be kExitOk.

For the dry run I'm dropping the preview table and using PrintDryRun. For each row whose tag changed, it calls PrintTagChanges with the path, the entry and the edit code. That gives one line per field, "FILE: Title: \"before\" -> \"after\"", with embedded quotes escaped. Fields set to the value they already have are skipped. A cleared year shows as "" and the genre shows by name. A lossy value gets " (stored as \"...\")". When the preview's verdict is a failure, such as a file that disappeared after the list was written, a "FILE: File not found" line follows that row's field lines. That line goes on stdout, and the dry run still exits OK, since it writes nothing and only reports.

Edge cases to watch. Text like "Café" is fully representable, so it must produce no stderr at all. Loss must be reported only for files actually written: rows left unchanged or rows that failed get no line. A dry run must leave both the MP3 bytes and the list file untouched, including for commands that rename nothing. Paths with CJK characters must print as given, while the artist taken from them is stored as "??".

Other things have to move with this. The help text for tag, name-to-tag and the tag-writing list commands needs a footer describing the "?" substitution, the stderr lines and the dry-run format. The shared --dry-run description should change from "print the preview" to "print each field that would change, write nothing". The SaveTags comment should describe the new exit status. The ExitCodes header needs the new constant.

The tests should pin down several things. The exact stdout row and the two stderr lines for a lossy tag, in field order. The stored bytes. The precedence of kExitError when a lossy write shares a run with a missing file. Empty stderr for Latin-1 text. The exact dry-run lines, including quote escaping, omission of unchanged fields, genre names and the stored-as suffix, and that the files stay byte-identical. For list commands, the per-path lines, the "File not found" verdict and that the list file is unchanged. Finally, a real name-to-tag run on that list should return the lost status with its stderr line.